When the program starts with no X11 or Wayland display, SDL quietly falls back to a video driver that shows nothing and takes no input. The program then runs with no window, cannot be seen and cannot be closed. Without a display it should fail at once with a clear error message, unless the user has chosen such a driver on purpose.

Right now the SdlPlatform constructor calls SDL's init and exits only if that call fails, then goes on to TTF_Init. On a machine with no display, init probably still succeeds, because SDL picks the "offscreen" or "dummy" driver. Nothing checks which driver was chosen, so the program starts up fully but has no visible output and no input events. That is why it can never be seen or ended. I plan to ask SDL_GetCurrentVideoDriver which driver it actually picked, right after init. If it is one of those two and the user did not ask for it, I print an error naming the missing display, call SDL_Quit and exit with 1. This matches the existing init-failure path, which also writes to stderr and exits with 1.

Refusing these drivers outright would be too strict. Headless tests or scripts may set SDL_VIDEODRIVER on purpose, so I let the program continue when the environment variable exactly matches the active driver. Other cases to handle: the variable is unset, which makes getenv return null, and the variable names a different driver that SDL did not use. In both, the program should refuse to start. The check has to come before TTF_Init. A test should run the program with no display and the variable unset, and expect exit code 1 and the message. It should also run with SDL_VIDEODRIVER set to "dummy" and expect startup to proceed.